TEXT entities come out of the object decoder without a z coordinate, while MTEXT and TOLERANCE items built the same way do carry one. Anything using the structured output therefore sees plain text sitting off the elevation that the entity stored. The fault comes from three near-identical decoders (text, mtext, tolerance) that have drifted apart over small details. The other reader in the project has the same z gap for TEXT. I want all three entity kinds to report their full position consistently, and I want them to stay consistent in both readers from now on.

Right now decode_text, decode_mtext and decode_tolerance each do the same job. Each reads the entity prefix and reads the fields for its layout into a FieldValues plus ObjectTexts. Each then reads the handles, calls store_text with the kTextValue string, and fills in the TextItem. They differ in only a few places. The mode passed to store_text differs: kModeText, kModeMText, or kModeAttribute. The item_kind differs. Text and mtext read a first handle, and take it as the layer if its code is 5, otherwise they call read_to_code5. Tolerance goes straight to read_to_code5 and never calls take_owner. The owner flag passed to take_owner is false for text and true for mtext. The last difference is the bug: decode_text copies only f.x() and f.y(), so t->z is never set for TEXT, while the other two copy f.z().

The missing z is the kind of slip that copy-pasted decoders invite. Adding one line to decode_text would fix today's symptom, but the next field someone adds to one copy would drift again. The real differences are a few pieces of data, so I'd rather describe each entity with a small table entry. That entry holds the layout, the store_text mode, the item kind, and an owner setting that captures both whether a first handle can name an owner and which flag take_owner gets. One decode_text_entity function then drives all three, and decode_object dispatches kTypeText, kTypeMText and kTypeTolerance to it with the matching constant. The other reader is getting the same treatment, and it also starts passing f.z() for TEXT instead of 0, so both readers agree.

I'm choosing a three-valued owner enum rather than two bools. "No owner" and "owner with the mtext flag" are not independent: tolerance never reads a first handle, so a mtext-style flag is meaningless for it. One enum with kNoOwner, kOwnerOfText and kOwnerOfMText rules out the combinations that don't exist. Mode and item kind stay plain values because they vary freely.

There are edge cases around handle order. For kNoOwner, `first` stays a default-constructed HandleRef that is never read. take_owner is skipped, exactly as decode_tolerance skipped it, and the layer comes from read_to_code5 as before. For the owner kinds, the read sequence is unchanged: read_handle, then read_to_code5 only when the first code isn't 5. The old code captured x, y and z into locals before reading the handles. Reading f.x() and friends after the handles should be equivalent, because the handle reads go through `o` and not through `f`, but I'll confirm that FieldValues holds plain values. The early returns are also unchanged: a failed read_entity_prefix returns OVK_OK, and store_text returns early on a nonzero rc or a null item.

Beyond the switch in decode_object, nothing else in this file should call the old three names, but I'll grep to be sure. decode_attribute stays separate because it has its own tag/state handling. I also need to check that kTextLayout actually supplies a z field, so that f.z() means elevation for TEXT rather than some default; it probably does, since the other reader makes the same change.

Tests should pin the one behavioural change and guard the rest. A TEXT entity with a nonzero elevation must now report that z. MTEXT must keep its z, its owner behaviour with the true flag, and its layer resolution when the first handle has code 5. TOLERANCE must still get its layer from read_to_code5 and no owner. All three must keep their item_kind and their cleaning mode, and both readers should produce matching positions for the same drawing.